Today every range read through the FoundationDB wrapper blocks. A caller asks for one batch, waits for it, and only then can ask for the next. Read-only scans like the domain scan, the reparent prefix scan and the account count therefore pay a full round trip per batch, with decoding and network time strictly in series. I want the wrapper to let a caller request a range batch now and collect it later, so the next batch can be in flight while the current one is processed. Existing blocking range reads must behave exactly as before.

Right now `Transaction::get_range` does everything in one call. It issues `fdb_transaction_get_range`, wraps the future in a `Future`, waits on it, pulls the key-value array out with `fdb_future_get_keyvalue_array`, and copies each key and value into owned strings in a `RangeBatch`, along with the `more` flag. The issue and the wait cannot be separated, so a caller has no way to have two batches outstanding. Read-ahead in the store layer and in the admin and reparent code needs exactly that.

I'll split the call at the future. A new move-only `RangeRead` holds the raw `FDBFuture*`. `Transaction::start_range` issues the read and hands the future to it. `RangeRead::get()` does the rest: wait, extract, copy. `ready()` wraps `fdb_future_is_ready` so a caller can check without blocking. `get_range` then becomes `start_range(...).get()`, so the blocking path runs the same code as the new path and cannot drift from it.

I'm not exposing the general `Future` for this, because it would leave keyvalue extraction and copying to every caller. Returning the batch from a typed handle keeps the C API inside the wrapper.

Ownership of the raw future is the delicate part. `get()` moves the pointer into a local `Future` through `std::exchange`, so that object destroys it and `RangeRead`'s destructor sees null. After `get()` the handle is spent. `ready()` must not be called on it then, since it would pass null to `fdb_future_is_ready`, and the header comment must say so. The destructor and move assignment destroy an unanswered future. Per the client, that cancels the read, which is the right result when a read-ahead is abandoned because a visitor stopped early. The move constructor nulls the source, and move assignment checks for self-assignment before destroying its own future. A `RangeRead` also has to die before its transaction. I'll state that as a documented contract rather than enforce it.

The store layer's streaming helper, `stream_range` with `read_ahead`, `RangeStream`, and `walk_pages`, builds on this in its own files. The domain registry, provisioning count and reparent scan move onto it there.

Tests should cover several things:
- `get_range` returns identical rows and `more` for a limited read and for an empty range.
- A started read followed by `get()` matches it.
- Two reads outstanding at once both resolve correctly.
- `ready()` becomes true before `get()` and `get()` then does not block.
- Destroying an unanswered `RangeRead`, or move-assigning over one, leaks nothing and leaves the transaction usable.
- An error from the read, such as a cancelled transaction, comes back through `get()` as `Error`.